Saving and restoring the plug-in's state is not atomic with respect to preset changes made on other threads. When the host saves state, the parameter tree and the preset name are read separately. A preset load or a state restore on another thread can land between those two reads, so the saved name can belong to a different preset than the saved values. Restoring has the same gap: the tree, the preset name and the modified flag are set in separate steps. Each saved or restored state should match as a whole, so a project reopens with the preset it was saved with.

Right now getStateInformation holds presetManager->listLock only while it reads loadedPreset's name. It then calls parameterState.copyState() with no lock held. setStateInformation replaces the tree, runs settleAfterReplacingState and the parser's onRestoreState, and only then writes currentPresetName and presetModified and calls selectPresetByName. A load on the message thread can run between any of these steps. The host then stores values from one preset under another preset's name, or a restore leaves the loaded preset out of step with the tree. The manager is also making its lists, loaded preset and restored name private behind its own lock, so the processor can no longer take listLock itself.

I could have the processor keep using listLock around wider regions. But the manager owns the lock, and it now hides its members. So I am asking the manager to do both parts together. For saving, copyStateWithPresetName returns the tree and the name as a single pair. I still fall back to "Default" when the name is empty, so that case is unchanged. For restoring, applyRestoredState takes a callback that replaces and settles the tree and notifies the parser, plus the restored name and modified flag, and applies all of it under the manager's lock. The callback calls into the kernel and parser while the lock is held, so I need to check that neither one re-enters the manager on a path that cannot take the lock again. A test should show that a restored state brings back the name, the modified flag and the values together.